The car-intake window and the on-car listing window each carry their own copy of the car-option handling. Each copy fills the option list, counts the options, appends the "full option" entry and keeps the option code string in step. The sale-owner fields are also wired one by one. Both windows should share one option behaviour, so that a fix or a change to options lands in a single place and the two windows cannot drift apart.

Right now TFrmCarIn keeps m_optionCount and m_optionsFilling and has its own CLBCarOptionExit and PadCarOption. Its Load opens common-code groups 003, 009, 010, 011 and 021 and fills Color, InsureCompany, AutoGbn and Gas. It adds each 021 name to the option list and each 021 code to CBCarOption, appends 풀옵션 and sets m_optionCount from CarOptionLength(). TOnCarBase repeats almost the same code with a grid width of 176 instead of 178. I move all of this into a CarOptionPanel that owns CLBCarOption, CBCarOption and CarOption, and the panel's load takes a map from group code to combo. OptionCount() stops being inline, because the header now only forward-declares the panel, so it moves to the .cpp and returns m_options->count().

The panel owns the filling guard, so m_optionsFilling goes from this window. m_optionsEdited stays, because it is form state. I also add a CustomerParty m_owner that gathers the sale-customer widgets, so the shared customer-pick code can work on them. A test should check that the count still equals the number of group-021 rows, or the highest code when that is larger. It should also check that the option string is padded with '0' to that length and that the 풀옵션 entry is still the last item.